When choldc is given a non-square matrix, its dimension error is the only fatal message that does not end in a newline. It is flushed straight into whatever gets printed next. It should end in a newline like every other message, and the Cholesky test should expect that.

Today choldc checks Rows against Cols. On a mismatch it writes "Error in cholewsky : problem in matrix dimension" to stdout with std::flush and no endl, then calls ExitProgram(1). The other failure paths, Fail and FailStderr, end with std::endl. So this one message is the exception. Its test expects the text to end at "dimension" with nothing after it. I am moving all these exits onto Refuse from core/Messages.h. Fail, FailStderr and TruncGaussAt switch over too, and plain warnings go through PrintMessage. That way, how a message is written and how the program exits lives in one place and is no longer spelled out by hand at each site.

Refuse probably writes the message, then a newline, then exits. The choldc dimension message therefore now ends in "\n", and the expectation in FailuresInBothPrograms must change to match. The regex should stay anchored at both ends, so it pins down that exactly one trailing newline appears and nothing else. The other expectations in that test, such as the indefinite-matrix one ending in "exit\n", keep their current text. I should check them against Refuse's output anyway.